Includes in this test file are written relative to several separate source subdirectories, so the build needs many include paths and the names are ambiguous (a bare "app/" or "support/"). The source tree is being regrouped into core, gui and tests areas. Includes should name files by their full location from a single project root, so each file's home is obvious.

Right now the test pulls in headers such as "app/application.hpp", "common/cp949.hpp", "data/filename.hpp", "viewer/mainwindow.hpp", "views/chartview.hpp" and the helpers under "support/". That only works because each of those parent folders is on the compiler's include path. With the tree reorganized into core (common, data), gui (app, viewer, views) and tests (support), I want every include to start from the repository root, so I prefix them with core/, gui/ or tests/. I am not adding a forwarding header or extra include directories to keep the old short names working, because that would keep the ambiguity I am trying to remove.

The sorted block changes order once the prefixes are in place: core first, then gui, then tests/support/builders. The findchild include stays in its own group. Other test and source files probably need the same rewrite, and the build scripts need the root on the include path in place of the old per-folder entries. That still needs checking. The main thing to confirm is that this test compiles and runs unchanged.